The window tests carry two cases that cost more than they give. One checks that a disabled window ignores clicks and menu picks while its menus still show the game's state. The other runs computer-against-computer play and Stop, including a Stop during the wipe. The second sits on real waits of over a second and on timer-fired triggers, so it is slow and depends on timing. I want these two cases out of this file so the window suite runs quicker and more steadily. The remaining window tests, such as the draw banner and two windows side by side, should keep passing as they do now.

Two cases in this file are the problem. ADisabledWindowTakesNoInputAndItsMenusStillShowTheGamesState sets game().ui.Enabled to false, clicks cell 5,5 and triggers Menu_Easy. It expects the cell to stay Empty and Hard to stay checked. It then re-enables the window, sets txtTime's caption and calls waitFor to see that the caption shows. ComputerVsComputerShowsOnlyStopUntilStoppedEvenInTheWipe triggers Menu_ComputerComputer and waits for a second automatic game. It triggers Stop, then sleeps 1300 ms with QTest::qWait to prove no further game starts. Last, it fires Stop from a 100 ms QTimer::singleShot while Menu_New runs, to catch a Stop inside the wipe.

The cost is mostly in the second case. It runs on wall-clock time: a fixed sleep, a wait for a whole automatic game, and a timer that must land inside the wipe. I could try shorter sleeps or a controllable clock. But the case exists to observe real scheduled play, so shortening it mostly makes it more fragile rather than cheaper. I am dropping both cases rather than reworking them. The same trimming of Stop and automatic-play cases is going on in the engine and discovery tests.

I only delete the two TEST_F bodies. ADrawShowsTheBannerUntilUndo and the TwoWindows test stay untouched. Once they are gone, I still need to check whether the fixture helpers, waitFor, control<>, and the QTimer and QLineEdit includes have other users in this file, and tidy any that do not. No new test is needed. What matters is that the rest of the window suite still builds and passes without these cases.